The chart's `--png FILE` option writes straight into the named file. If the write fails partway, it leaves a truncated or half-written PNG where the old picture was. It also cannot send the picture down a pipe, so users who want to feed the image to another tool must use a temporary file. The picture should replace its file either completely or not at all, the same way the settings file is replaced. Writing `--png -` should put the PNG alone on standard output.

Today `RenderChart` encodes the canvas and hands the bytes to a local `WriteFile` helper. That helper opens the path with `fopen("wb")`, which truncates the existing file, then does one `fwrite` and an `fclose`, and reports `errno` as text. A failed write therefore destroys the previous picture. I want a file that ends up either the old one or the new one. The settings file already gets that through the platform atomic-write code, so I call `platform::WriteFileAtomically` and drop the local helper along with its `cerrno`, `cstdio` and `system_error` includes. The usage text should note that a FILE which is not a regular file is refused. That rule comes from how the atomic writer treats the target, and I still need to check that it really does.

For standard output, the rendering code should not write anything itself. It compares the path with `kStandardOutput` ("-") and moves the encoded bytes into a new `png` field on `ChartOutcome`. The caller then returns those bytes as the whole of its output, without the level lines and without the layout JSON. Since `--layout` also prints to stdout, the parser must reject `--png -` together with `--layout`. The help line and usage text must describe "-", and the exit-status text should add unwritable files to the failures that give 1.

Tests should cover four things. First, `--png -` yields exactly the PNG bytes and nothing else on stdout. Second, `--png -` with `--layout` fails as a usage error. Third, a failed write leaves an existing file untouched and produces the "cannot write the chart" message with exit 1. Fourth, a path that is a directory or other non-regular file is refused.